In the protocol editor, several event types cannot be edited: inserting a Lock-In, Solutions, Solution Changer, Switch, Set PGF Parameter, Write Value, File Operation or Replay event leaves no usable fields, so their values cannot be set. Those panes should show the items the setup calls for, each with its menu entries, and each item should write its own field. File Operation also needs its rules. New Group, New Experiment, Update File and File Status exclude each other. Close File is independent. The group label is usable only for a new group or experiment. The amplifier layout per configuration should be pinned too.

Right now PaneOf knows the panes for Launch, Export, Amplifier, Set DAC, the digital events and a few others. It has no case for Lock-In, Solutions, Solution Changer, Switch, Set PGF Parameter, Write Value, File Operation or Replay. So when one of these is inserted, none of its items become visible and nothing can be edited. CreateMenuLists_ProtFill also builds no lists for their popups: the write-to-notebook, store and save choices, the icon value/text choice, target amplifier, PGF parameter and operation, replay level and mode, and changer solutions. The window switch list is missing as well. Even a visible popup would be empty.

I will give each type its range in PaneOf and make the range follow the setup where the dialog expects it. Lock-In is laid out only when Settings_Setup.LockInOn is set. Solutions starts its visible part at 130 only when ShowSol is 2. Write Value includes the batch item 171 only when BatchCommKind is nonzero. Set PGF switches between the number field 190 and the value-name popup 193 depending on whether the operation is above 4. No audit trail is kept, so "Audit File" (180) stays outside the Write Value range. The lists are filled only when their item is laid out, using the existing Laid, Numbered and ValueNames helpers. The target amplifier count comes from AmplBoards, with at least one.

Because the Set PGF range depends on the operation, changing item 192 has to rebuild the pane and not just store the value. Hooking it to UpdateEventAndList does that. Switching from an operation with a number operand to one with a value operand then hides 190 and shows 193.

For File Operation I could make the four options a radio group. But all of them may be off, and turning one off must not turn on anything else. A small handler fits better. It runs on items 250, 251, 256, 258 and on 257. When the clicked option has just become true, it clears and redraws whichever of the other options among the four are set. Close File takes part only so the dialog refreshes, and is never cleared. The handler ends with UpdateEvents_ProtDialog, where I enable 252 and 253 only when NewGroup or NewExperiment is set. It returns early when browsing or when the current event is not a file event, so clicks in other contexts do nothing.

The edge cases need care. Clearing an option must leave the others alone. Setting New Experiment after Update must clear Update but keep Close. If the label stays enabled after both group options are cleared, the user can type a label that is never used. The Lock-In pane has to disappear completely when the lock-in is off, so its range there is empty.

The tests should pin these points. For each pane, inserting the event makes its item visible, and setting that item lands in the matching field of Event_ProtBase: GmRange, Write, External, AmplIndex, Solution, Target, Batch, Text, Mode, Param and Constant. For Set PGF, choosing an operation above 4 shows 193 and hides 190. For File, the exclusivity sequence, Close surviving it, and 252 going from disabled to enabled. I will also pin the amplifier layout for items 73 to 86. A single-board patch clamp without probes lays out 78 through 86. A potentiostat with AmplKind 1 lays out only 77, 81, 82, 85 and 86, with "E-initial", "Set Amplifier Mode" and a "Galvanostatic" mode entry. The test then restores ProgramKind_StimBase and AmplKind.